The string literals in the end-of-program window are still written with the older QStringLiteral macro, while the rest of the forms are moving to Qt's newer string-literal form. The mixed style makes the code harder to read: long calls overflow lines, and message text is buried inside macro parentheses. I want this window to use the same literal style as the other forms, with shorter and more readable calls. Nothing the user sees may change: every object name, button caption, printing error message and the exported file-name check must stay exactly as it is.

Today Zendform builds all of its fixed text with QStringLiteral. That covers the object names given to Shape1, Picture1, Command1, end, Picture16 and endmessage, the button captions, the "cart" artwork key, the "foodout.csv" name compared against m_shared.csvpath in tellWhereTheExportLies, the prompt in Command1_Click, and the three failure messages in print. It also covers the separators and the trailing "end without printing" hint that showPrintFailure adds. The other forms, Form1, Analyse and A1browse, are being converted to the u"..."_s literal from Qt::StringLiterals. Left alone, this file would be the odd one out.

The u"..."_s literal produces a QString at compile time, just as the macro does, so every call site keeps the same argument type. The .arg chains still work because the literal is already a QString. In the no-printer branch of print, both arms of the conditional are still QString: printer->errorString() on one side and u"no printer is available."_s on the other, so the ternary has one common type. The shorter spelling also lets clang-format pull the first showPrintFailure call onto one line and lay out the inputBox call and the other showPrintFailure calls more flatly. That is where most of the readability gain comes from.

I am deliberately leaving the plain u"..." arrays passed to Picture1->line in tellWhereTheExportLies as they are. Those are not QStringLiteral uses today. Converting them is a separate question about what line() accepts, and I do not want to mix that into a pure spelling change. I also keep QString() for the empty default arguments to inputBox and for the empty branch in showPrintFailure. A default-constructed string there says "nothing" more clearly than an empty literal would.

The _s suffix only resolves if Qt::StringLiterals is visible in this translation unit. A1browse gains a using namespace Qt::StringLiterals directive for exactly that reason. I still need to check whether this file already has that directive or gets it through a shared header. If it has neither, I add the same directive near the includes. The suffix also needs a Qt 6 release that ships Qt::StringLiterals, so I should confirm the build's minimum Qt version allows it.

Escapes need care. The text in showPrintFailure contains \n\n and the escaped quotes around "end without printing". Both mean the same thing inside a u"" literal as inside the macro, so the resulting message is byte-for-byte the same. The csvpath comparison relies on u"foodout.csv"_s being identical to the old literal, which it is. That check decides whether the user is told the export went to the temporary folder, so it must not drift.

Behaviour should not change at all, so the tests to lean on are the ones that already observe text. The object names matter because findChild lookups may depend on them, for example "Command1", "end" and "endmessage". It is also worth checking the full endmessage text after a simulated print failure, both when endmessage was already visible (its earlier text followed by a blank line) and when it was hidden. The "Nothing could be printed: no printer is available." wording when openPrinter is absent should be covered, as should the temporary-folder branch of tellWhereTheExportLies. If those pass unchanged, the conversion is correct.